The product list currently loads all of tblProducts through a relational table model. With a large catalogue, opening or scrolling the list reads far more rows than the screen needs. It should read only the visible rows and fetch more on scroll, keeping the same columns and number formatting.

ProductModel derives from QSqlRelationalTableModel and takes a QSqlDatabase in its constructor. It overrides data() and, for the display role only, reformats certain columns, for example column 4 through locale.toString(), and column 7 probably with taxDecimals. The relational model has no idea of pages, so the product list reads far more than the screen shows. The paged model base already exists, reads a page at a time ordered by a unique key, and calls a displayValue(value, column) hook for the display role. So I am rebasing ProductModel onto PagedQueryModel instead of writing new paging code. The base's data() then returns stored values for the edit role, and my switch moves into displayValue().

The constructor drops the db argument, because the database now goes to setQuery() with the statement. Every place that builds ProductModel needs updating. So does the code that sets its table or relation, which should now pass a statement ordered by product id with the category name in column 1. The header points to inventory/logic/stocklistquery.h for that statement.

A test should check three things:
- The display text for columns 4 and 7 matches the old output.
- The edit role returns the raw values.
- Scrolling past the first page fetches the rest in id order, with no duplicates.